"Справка" always hands Help.chm to the desktop. On a Linux desktop there is often no program for CHM files, and there may be no Help.chm at all, so the menu item does nothing useful. Help should still reach the user in those cases, by showing the user guide inside the program.

Today HelpAndUpdates::showHelp just calls shellExecute on paths_.helpFile. The existing test pins exactly that: triggering "help" records dir.filePath("Help.chm") as the launcher target. I'm changing showHelp. It opens the CHM only when the file exists and a CHM handler is installed, which it checks by asking xdg-mime for the default of application/vnd.ms-htmlhelp. Otherwise it shows a program-owned help window on paths_.helpGuide. The probe needs an injectable check, because tests must not depend on the machine's MIME setup.

In the test's temporary folder there is no Help.chm, so the old assertion becomes false. A single combined test can't keep it. I'm splitting it, and this test keeps only the about part. Help then needs its own cases. With the file present and the check returning true, the launcher should get Help.chm. With no file, or with the check returning false, the launcher should get nothing and helpWindow() should be non-null. A second trigger should reuse the same window.